Splitting source text into lines is slower than it needs to be, because every line goes through the comment-stripping step even though most lines have no slash and so cannot hold a comment. Reading large inputs should get cheaper, while results stay exactly the same: each comment is removed from its own line only, and lines with a lone slash keep it.

Today LineReader's next step finds the newline with memchr, cuts the piece, drops a trailing carriage return, and always passes the piece to clean_line before trimming trailing blanks. clean_line has to scan character by character and track literals, yet a comment needs a slash, and slashes are rare. My plan is to remember the position of the next slash at or after some line start. When that position falls behind the current line start, I search again from the line start with one memchr over the rest of the source, storing the source size if none is found. A line is cleaned only when the remembered slash lies before its end; otherwise the raw piece goes straight to trimming. I keep a sentinel for "not looked yet" so the first line triggers the search. I considered a per-line memchr, but a single forward search serves many slash-free lines at once.

The edge cases are a slash on the very last line with no newline, a slash at a line's first character, and a lone slash that is not a comment. The test should mix lines with and without slashes in every order and check that each comment is removed from its own line only, with line numbers kept.